Date patterns only support numeric months, so a pattern like "dd-mmm-yyyy" or "DD MMMM YYYY" cannot produce or read dates such as "31-Jan-2024" or "31 January 2024". These named-month forms are common in date patterns and should format and parse like the numeric ones.

Today the tokenizer turns any run of M (case-folded, since "dd/mm/yyyy" already works) into a numeric month token whose width is capped at 2. So "mmm" is treated as a two-digit month and formatting 31 January 2024 with "dd-mmm-yyyy" gives "31-01-2024", not "31-Jan-2024". I'll keep the existing token shape and make the kind depend on run length. A run of exactly 3 becomes a short name and 4 or more a long name. Both format from a single table of English month names, with the short form as the first three letters. I use a fixed English table rather than a locale lookup, because the patterns are English-style and the output has to stay stable.

Parsing has to match names, not digits. I'll compare each candidate name case-insensitively at the current position, stop at the first month that matches, and fail if none does. For short names the first match is unambiguous. For long names no entry is a prefix of another. In the DateText pattern test I'll add "dd-mmm-yyyy" giving "31-Jan-2024" and "DD MMMM YYYY" giving "31 January 2024". This covers both cases of the letters, and the round trip also exercises parsing.